While the upgrade panel is open, the shrine prompt is hidden, yet pressing the open key or pad button near a shrine still switches to the shop. The shop should only open when the prompt is actually offered, so hidden UI never triggers a state change.

Right now ShrineSystem::Update computes inReach from AnyShrineInReach() and uses it for two things. It opens the shop on a released kOpenKey or kOpenPadButton. It also shows the prompt, but only when inReach holds and the cover's m_panelOpen is false. So the open condition and the visibility condition differ. With the upgrade panel up, the prompt is hidden, but a key release still calls ChangeState(kShopState), and the shop can appear on top of, or in place of, the panel.

I'd rather fold both into one boolean, reach and no open panel, and use it for both the input check and ShowPrompt. Then the two cannot drift apart again. Patching only the input check with its own m_panelOpen test would leave two copies of the same rule.

A test should hold the player in reach with m_panelOpen true, release the key and the pad button, and assert that no state change happens and the prompt stays hidden. With the panel closed, the shop should still open.